After reading saves, the hoard command prints a one-line summary such as "3 characters and the shared stash: 41 runes, 12 gems, 6 empty bases", plus the files it could not read. The planner window now reads saves too and needs the same line. The two should not word it differently. The summary should also be able to speak about the paths the player named, and not only about the files that came back.

Today `PrintHoard` builds its closing line with `ReadSummary(files)`, declared in the CLI's hoard-text header. That function sees only the `SaveFileHoard` list returned by the read. It therefore cannot tell which paths the user actually named, for example a folder that exists but holds no saves. The planner model's `ReadSaves` needs the same summary and collects its paths into a `named` list of UTF-8 strings. So I am moving the summary into a shared plannerview header and giving it the named paths as a second argument. Keeping one function in one place is better than writing a parallel version in the window code that would drift in wording.

In this file the change is small. I include the shared header, give `PrintHoard` a `named` parameter, and pass `options.paths` from `RunHoardCommand`. Those are already UTF-8 strings, which is what the window converts its wide paths into. The old declaration comes out of the hoard-text header, and its definition probably has to go too. The JSON branch returns before the summary, so it should be unaffected. Tests should pin down the exact line for a saves folder and for a named folder with no saves. They should also check that the CLI and the window produce identical text for the same input.